The Delete command stays disabled while the waypoints view on the tracks page is showing. This holds even when waypoints or folders are selected in its tree, so users cannot delete them with the usual Delete command. Delete should be enabled whenever waypoint-tree items are selected there.

ActionStates computes deleteSelected from two cases. On page 0 it needs the record list focused and at least one record selected. On page 1 it needs the track list focused and exactly one track selected. trackListFocused is only true when waypointsPage is 0, so on the waypoints sub-view (waypointsPage 1) nothing can enable deletion. The view state now carries waypointItemsSelected, the number of waypoints and folders selected in the waypoint tree. I add a third case: page 1, waypointsPage 1, and that count greater than zero. Any positive count enables Delete, unlike the single-track rule, because waypoints and folders can be deleted in bulk.

The routes sub-view (waypointsPage 2) is handled in the caller from fRoutes->SelectedRoute(), so I leave it out of ActionStates. Tests should check that Delete is enabled on page 1, waypointsPage 1 with one or more waypoint items selected. They should check it is disabled with zero selected. They should check that waypointItemsSelected has no effect when waypointsPage is 0 or the page is 0.